The readability check on skins does not look at the window caption. A white caption can sit on a title band too pale to read it, and nothing flags this. The check should cover the active caption on the title band and on a caption plate. It should leave the inactive caption alone, since that one is subdued on purpose.

The readability table of text-over-section entries lists texts such as the tree selection, the combo box and the status bar, each with a state. FORMTITLE is not in it, and neither is CAPTION. So the caption contrast against the title band's gradient is never measured. Retro's active band showed this before its teal end was darkened: with its right stop at #2E8BC0, the white caption read only 3.86:1 there. I'll add FORMTITLE in state 1, "caption", and CAPTION in state 1, "caption on its plate". State 0 stays out, because an inactive caption is meant to look subdued, as on any desktop. Measuring it would flag every skin.

The test loads the retro source, sets the last stop of title_a back to #2E8BC0, and builds the skin with the options template. It then expects "[FORMTITLE] caption: #FFFFFF on #2D89BE reads 3.86:1", where #2D89BE is probably the band's darkest sampled colour near the right end rather than the raw stop. It also expects no "inactive" entry in the report.